Opening the order card from the open-order list reads the whole open-order table again, even though the list already stands on the order the card shows. This is wasted work. The card should read only that order row again, so changes made on another workstation still appear.

Right now TOrderDataForm::FormShow always calls m->TableOpen(order, true, false). As I read it, that reloads the entire open-order dataset just to show one order. If the list is already positioned on that order, all that reload can do is bring back the same row with fresh values. Reading just the current record gets the same freshness for much less. So I plan to try order->refreshRecord() first and fall back to TableOpen only when that cannot be used.

The cases where it cannot be used are these. There is no active, non-empty order, meaning hasOrder() fails. The dataset is being edited, since re-reading would throw away pending edits. Or opening the table would change how it is held: the table is writable now, but the user lacks HasWriteRight for its TableArea, so TableOpen would reopen it read-only. I also want to fall back when refreshRecord reports failure, probably because the row is gone, so that the list gets rebuilt. A test should locate order 1, change its subject directly in the database, and show the card. It should then check that Dataset::resetDone never fires and that StdTextCombo shows the new subject.